The game host currently does everything itself. It seats connections, reads requests, and also holds the whole game: the bag, the board, racks, scores, turn order and clocks. Because the game rules sit inside the network host, they can only run with a server in place, and they are tangled with seat and socket handling. The authoritative game should instead live in its own rules component that owns the game state and its clocks. The host would then only read requests, map seats and deliver what the game announces, with unchanged behaviour on the wire for players and spectators.

Today TServer keeps the game on itself. It has the bag, the letters grid, rotation, curplayer, the settings fields, the per-seat racks and scores in TSeat, and a timer2On_ flag that setClock sets. Seat loops use kMaxSeat and kPlayerSeats, which the header defines. I am moving the game into a Referee from rules/referee.h, with seat helpers from rules/seats.h (kSeats, isSeat, isPlayer). The host becomes a thin adapter.

The referee has to speak to the network without knowing about sockets. So I give it a HostWire whose send callback takes a destination kind (All, Players, or one seat) and forwards to sendtoall, sendtoplayers or sendto. I also give it a clock callback that calls setClock. The referee gets random_, a lookup lambda over spellit, the seat view and the wire. Member order matters here. wire_ and referee_ must be declared after spellit and random_, because the lambdas capture this and referee_ keeps references.

I assign wire_.clock in the constructor body, after the seed is applied, and not in the initializer. That way the clock callback reaches setClock on a fully built object. setClock no longer records the state. clockRunning reads referee_.state().clockOn instead, so there is a single source of truth. The clock timer's tick becomes clockTick, which calls referee_.tick().

Every kMaxSeat loop switches to kSeats. That covers the destructor, seatOf, seatOfSock, the bounds check in sendto, chooseSeat, the table status and the fuzzer. findplayer, checkforwin and findwinner stay on TServer as forwarders. The connection-close and "just watch" paths call referee_.turnLeft. The login catch-up moves into bringUpToDate.

Tests should pin down a few things. clockRunning must follow start and stop through the wire. A late login must still receive the board and its inherited rack. The fuzz invariants on bagpos and the queue bound must hold against the referee's state.